The Session object carries every piece of state directly: the shared connection, the SharedSQL scratch field, the image store path, the permission flags, handover values such as CurrentMainID and DSLogonResult, and the DocuShare and archive settings. It is hard to see what depends on what. Session should be split into named groups (connection link, rights, handover, settings). Every caller, including the tree and menu code in this file, must keep working exactly as before.

In this file, folderRows and documentNodes take the shared connection from the session. They build a field list with GetFolderFieldList or GetDocFieldListAliased, passing the whole session, and store that list in s.SharedSQL before they query tblMain. rightsOf reads PermAdmin, PermAdd, PermDel and PermEdit straight off the session. Session is being regrouped. The connection, SharedSQL and ImageStoragePath belong to a link part, and the Perm flags belong to a rights part. The field-list helpers now take the link rather than the whole session. So these call sites must go through s.link and s.rights, and the helpers get s.link. I keep the core::Session& parameters on folderRows, documentNodes and rightsOf, so callers of this file stay unchanged. Narrowing them to the sub-structs would spread the change further than needed.

Behaviour must not move. The same SQL text gets built, the same SharedSQL side effect happens on the link, and the Rights tuple keeps its order: admin, add, del, edit, then viewer. Other users need the same mechanical update. These include the folder form reader, the page-rights checks, the DocuShare delete and archive code, and the command-state tests that set admin.rights.PermAdmin or plain.rights.PermScan. A compile of the whole project is probably the main check. The existing command-state tests should still pass unchanged apart from the field paths. Those tests pin down that menu enablement follows the regrouped rights exactly as before.